Pressing Enter in the network site box of the Connection dialog or the connect bar does nothing: the typed site is not connected. Enter should connect to the typed site, the same way Enter already does in the COM port edit. The dialog should stay open afterwards.

Today the Connection dialog installs its event filter on the line edit inside the editable remoteComboBox_ and watches for Return/Enter there. Focus sits on the combo box itself, though, because the line edit hands focus to it, so key presses reach the combo box and the filter on the line edit never sees them. The connect bar has the same setup on both of its combo boxes. The fix is to install the filter on the combo boxes themselves. I considered keeping the line-edit filter and forcing focus onto it, but that fights Qt's focus proxy. Watching the widget that actually gets the key is simpler.

While I'm here, I'll pull the Enter handling into RemoteComboBoxKeyPress and ComPortEditKeyPress. Each returns whether it consumed the key, and each uses a shared IsEnterKey check, so other keys pass through untouched. The header also needs a QKeyEvent forward declaration and the include path updated to link/Connectrefresh.h. A test should set edit text on the site box and press Enter in its line edit. It should check that focus lands on the combo box, that a "site … dialog" call is recorded, and that the dialog stays visible.